The per-decoder row-decode benchmark reports the same throughput counter name for every decoder variant it runs. When results are collected or compared, the exact, SSE2 and AVX-512 throughputs cannot be told apart by counter name. Each variant should report under its own distinct name.

BM_RowDecodeWith casts state.range(0) to a RowDecoder, skips with an error when RowDecoderAvailable says the processor does not offer that decoder, and otherwise calls DecodeImages with the fixed label "decoder_GBps". It is registered with DenseRange(0, 2), so three variants run, and all of them publish their throughput as the same counter. Anything that gathers counters by name, such as a report or dashboard, probably merges or overwrites the three values.

I'll keep a small static table of three names, "decoder_exact_GBps", "decoder_sse2_GBps" and "decoder_avx512_GBps", and index it with state.range(0). The order has to match the RowDecoder enumerators for 0 through 2, which I still need to check against the enum. Indexing is only in bounds while the DenseRange upper limit stays at 2, so if a decoder is added, the table and the range must grow together. A check should confirm that each variant emits its own counter name.